The pie chart repeats its colours: every slice takes its colour from its position in a fixed twelve-colour list. With thirteen or more slices, wedges that touch can share a colour, the last one and the first one meeting at twelve o'clock for instance. Slices that take no angle make it worse, because the wedges on either side of them can end up the same colour. Neighbouring wedges then run together and the reader cannot tell where one ends. Touching wedges should always differ in colour, a thin background-coloured edge should separate them, and the legend and hover should name the slice under the pointer.

Today `AngleTable` builds the wedges itself. It scales every value against the largest one, skips values that are zero, negative or not finite, and colours wedge `i` with `pieSliceColor(i)`, which is `kPalette[i % kPaletteSize]` with twelve entries. The legend calls the same function per index. So colour depends only on the slice index, never on which wedges end up next to each other. With thirteen equal slices, slice 12 gets slice 0's colour and sits right against it across the top. If only every twelfth slice is positive, every visible wedge gets the same colour. There is also no line between wedges, so two similar colours blur together.

Picking colours by index alone can't fix this, because whether two wedges touch depends on which slices take an angle and on the wrap from the last wedge back to the first. I want the colours chosen once per chart from the whole slice list, so `pieSliceColors(slices)` can look at the actual neighbours. The result then goes as a vector to the wedge painter and the legend, so a legend marker always matches its wedge. Wedge geometry should live in one place, `pieWedges(slices, colours, radius)`. That lets hover hit-testing use exactly the angles that get painted, instead of each caller repeating the share arithmetic. It also takes the radius and marks which boundaries carry an edge, probably so slivers narrower than a pixel don't each get one. A bigger palette alone would still wrap around, so it is not enough.

For the edges I stay inside the existing per-pixel pass. The comment already notes that antialiased wedge-by-wedge filling costs about 30 microseconds a wedge, so drawing a stroked line per boundary would bring back the cost that matters at thousands of slices. Instead, `AngleTable` keeps a sorted list of edge angles. `mean` computes the wedge colour as before, then measures how much of the pixel's arc the edge bands cover and blends that fraction toward white, which matches `kBackground`. The edge is one pixel wide at the device pixel ratio: half of it, scaled by the device pixel ratio, is turned into radians by dividing by the distance from the centre. I clamp that distance at 0.5 so the centre pixel doesn't blow up. I cap the coverage at 1. The overlap test runs the arc at three shifts of a full turn, so an edge at angle 0 shows on both sides of twelve o'clock. When there are no edges, for example with a single wedge, the colour passes through untouched.

The legend loop becomes `forEachLegendLine`, outside the anonymous namespace. It hands each line's marker, baseline, elided text and slice index to a visitor, with -1 for the "more" line. Painting then just draws what it is given, and hover code can test the pointer against the same rectangles. The definitions of `pieSliceColor` and `moreSlicesText` leave this file. I still need to check the header and every other caller of `pieSliceColor`, and make sure `moreSlicesText` is still defined somewhere.

`paintWedges` now returns before building the table when the pie has no width, because the table needs the radius. `paintPieChart` computes the colours once and passes them to both the wedges and the legend.

Tests should pin down a few things. For every slice count from 1 to 1000, plus a few large counts, and for patterns where all slices, only sparse ones or every other one take an angle, no wedge should share a colour with its successor, the wrap included. Each wedge's colour should equal its slice's entry in the colour list. For thirteen equal slices, each wedge's middle should show its own colour and all thirteen colours should be distinct. A pixel across each boundary should be lighter than both neighbours. Hover on a wedge or on its legend line should name the slice, and hover in an empty corner should name nothing.